When the tree or the list has the focus and key preview is on, a main-window shortcut they do not handle runs twice: once when the window previews the key and again when they pass it on. Space, for example, starts and then stops playback. Each key should act exactly once. Also, F should toggle the status line, but only in full screen.

Right now Tree_KeyDown and FL_KeyDown send every key they do not handle to Host().Form_KeyDown. That is the same handler the window already runs for the key when KeyPreview is on, so a shortcut fires twice and a toggle like space cancels itself out. I could make Form_KeyDown return early when KeyPreview is set, but that would also block the preview path, which has to act. Instead I'll give LibraryHost a separate entry point, PassOnKey, that the tree and the list call for passed-on keys. CWin implements it by calling Form_KeyDown only when KeyPreview is off. Form_KeyDown then stops being a LibraryHost override and becomes a plain member, and both callers have to switch to PassOnKey.

While I'm in Form_KeyDown I'll add key 70 (F). It flips playback_.ShowStatus and shows or hides the status line, and it does nothing unless putOut_ is maximized. The test should check four things. F does nothing when the window is not maximized. F toggles the status line when it is, whatever the shift state. A passed-on space has no effect while preview is on. After TC_ButtonClick(10), which probably turns the shortcuts off, a passed-on space stops playback exactly once.